The main window hands out its widgets through a public accessor and exposes its outer height in twips purely so the headless demo and the tests can poke at it. That ties every outside caller to the window's private layout and keeps test-only plumbing in the program. The demo should instead drive and read the window the way a UI test tool or screen reader would, finding each control by its object name and judging tall or short from the window's ordinary height. It should fail clearly if a control it needs is missing.

Today the demo reaches into the window through controls(), a struct of typed widget pointers. It reads the days edit and software version label after the first plug, sets 28 days, ticks Detailed Speed and 168h Detailed Speed, clicks Configure, and later checks that the read-back text is " 28" with both boxes on. The per-stage report reads the status and instruction labels the same way, and calls the window's outerHeightTwips() against 7800 to print "tall" or "short". All of this only compiles because the window publishes its internals for outsiders.

I want the demo to depend only on what any external tool could see: widgets with object names. A small private template on the demo class, templated on the widget type and taking the name, calls findChild on the window. The call sites read almost as before, just with the name spelled out. If the lookup returns null, the demo is a standalone program rather than a gtest, so I print the missing name to stderr and exit(1), which needs cstdlib. Carrying on with a null pointer would only crash later with less information. The tests get their own equivalent, a struct filled by name with EXPECT_TRUE on each field, but that helper lives in test support and the demo should not link against gtest, so a local lookup is the simpler choice.

The type I ask for matters. findChild only matches when the object casts to the requested type, so statusLabel and instructionLabel, which the test support types as StatusText, are probably QLabel subclasses. Asking for QLabel there should still match, and I only need text(). The daysBackEdit is a QLineEdit, the boxes QCheckBox, and configureButton a QPushButton. findChild searches recursively, so these names have to be unique in the window, which the tests' name-based lookup relies on too.

For the tall/short report I drop the twips accessor. I compare the window's plain height() with the client height that corresponds to the short outer height, using clientHeightForOuterTwips from the layout header with kShortHeightTwips from the look header. I expect that constant to describe the same short window the old 7800 threshold did, but I should confirm the layout helper converts exactly as outerHeightTwips did. Otherwise "tall" and "short" could flip at the boundary. The comparison stays strictly greater-than, as before.

The executor include also changes. The demo runs the cycle on an inline executor, and that header now comes from the shared inline_executor.h that the tests use too, instead of cycle/executor.h. I need to check the demo's build target can see it. Once nothing outside the window calls controls() or outerHeightTwips(), those can probably be narrowed or removed in the window itself. The end-to-end tests that used window->controls() switch to the name-based lookup the same way.

For testing, the demo's own exit code already pins the round trip: 28 days written, then read back as " 28" with both speed boxes on. Beyond that I want to confirm that every stage's report line still prints the same status and instruction text, and that the tall/short verdict matches each stage's screenshot. Renaming a widget's object name should make the demo stop with the "the window has no" message rather than misbehave. On the test side, the name-based lookup failing for any control is the guard that keeps object names stable.